The syntax diagnostics should report a chained operator after a complete condition, such as `a == b == c` or `a in b in c`. The compiler rejects these texts, so the diagnostics must report the error at the extra operator, with a message telling users to join conditions with `and` or `or`.

The syntax diagnostics table pins what the grammar-based checks report for malformed texts. I am extending the grammar so it accepts a trailing operator and operand after each condition form, which keeps a long run of them parsing in linear time. Each condition form's record then refuses that extra part with an Extraction error. Its field is "extra" and its reason is "another operator after a complete condition; conditions are joined with `and` or `or`". If nothing refused it, the records would hold only the first comparison, and a formatter printing them would silently drop the rest. The refusals are collected separately, so they can sit beside the grammar's own errors rather than replace them.

The diagnostics table needs cases for this. For `a == b == c` and `(a has b has c)`, the hand-written parser's message is still what gets reported, at the second operator. When the grammar also has its own error, as in `a in b in c; allow s` with a missing `;` at 31, both should appear. The missing `;` comes first, and the PathIn refusal follows at 18–22.